The framed-flood abuse benchmark prints a misleading figure. It says some number of megabytes were "taken from the flooder", which suggests the server consumed that data. The number only shows how much left the flooder's socket, so the wording should say that.

In framedFlood, the summary line prints the server's resident memory before, after and at peak. It then prints written minus flood.bytesToWrite(), in MB, and labels it as taken from the flooder. That difference is what the client managed to push out of its own write buffer. It does not prove the server read or processed any of it. The bytes could still sit in kernel buffers between the two ends, or the server could have dropped them. Anyone reading the benchmark output would then draw the wrong conclusion about how much the server absorbed.

The fix I want is to make the label match the measurement rather than change the measurement. Counting what the server actually received would need instrumentation on the server side, and that is not what this printout is for. The arguments and their order stay the same, so the format specifiers still line up. Only the text between the peak figure and the connection status changes.